When the forum directory refreshes, the list loses whatever forum the user had selected. Because the directory refreshes on a timer, a selection can vanish in the middle of use, and a post can end up with no forum or the wrong one. A refresh should keep the same forum selected by name, even when the server lists forums in a different order or inserts new ones ahead of it. Only when that forum is gone from the refreshed list should the selection clear. The list's tooltip should keep naming the selected forum and should not fall back to whichever row the mouse is over.

The directory test currently asserts the old behaviour. After selecting "Mead", hovering the other row and refreshing to a longer list, it expects selectedIndex() to be -1 and selectedEntry() to be empty. Only the tooltip and the draft's position survive. So today a refill wipes the selection outright. That explains the post-failure test asserting -1 after a timer tick during a post. It also explains the "same length" row, which presumably leans on the selection being re-established by position. I want a refill to remember the selected entry's name and select it again wherever it now sits. Matching by name is the point, because matching by row would pick the wrong forum as soon as the server reorders the list. That is exactly the fault I want the tests to catch.

For the directory test I set it up so position and name disagree. I select "Ale", move the mouse over "Mead", press Down so "Mead" becomes selected without being opened, then refill with {"Bock", "Stout", "Mead", "Ale"}. "Mead" moves from row 1 to row 2, and row 1 becomes "Stout", so a by-position fix fails. Pressing Down after the hover also checks that the tooltip follows the keyboard selection. If the tooltip still names "Ale", it is tracking the last clicked item and not the selection. The draft position must stay at 1. A second refill to {"Ale", "Stout"} drops "Mead". The selection must then go to -1, and the tooltip should still name "Mead" rather than jump elsewhere.

Other tests depend on this. The refresh-during-a-post test should now expect "Mead" still selected while the list is disabled. The refresh-before-connect test must refresh to a list without "Mead", or it no longer exercises the lost-forum path. The "same length" row becomes "reordered", expecting the post to reach Mead. Post tests should also confirm the target is the forum on screen after a refresh or after following a link.